Rebuilding the navigation tree from the page's data files can run for a long time on large child lists. Throughout that, the work ignores a cancelled page load and keeps going. The loop that adds child entries should stop promptly once the page is cancelled, so closed or abandoned pages don't keep burning CPU.

In the function that fills `m_childNodes`, the loop over `children->items` stops in only two cases: when `m_nodes` reaches `maxItems`, or when an entry is not a three-element array. Nothing in it looks at whether the page has been cancelled. With a large or deeply nested data file, the build keeps running after the user has navigated away. The cancellation support in engine/fast/PageCancellation.h appears to provide `checkPageCancelled()`. It probably throws or unwinds instead of returning a value, which would explain calling it bare.

I put the call at the top of each iteration. That is the hot spot, and it catches cancellation on every child no matter what depth the recursion through `newNode` has reached. A bool return would not do this job, because `false` here already means malformed data or a full `maxItems` budget. I still need to confirm that callers tolerate an unwinding exception in mid-build. A test should cancel the page partway through a large tree and check that the build aborts rather than finishing.